The file dialog wrapper builds a brand-new Qt file dialog every time it opens, so nothing the user sets up inside the dialog carries over from one use to the next. I want one dialog kept and reused for the life of the wrapper. That must not change what it offers at open: the name chosen last time is still preselected, and cancelling still keeps it. A name that was typed and then cancelled must not reappear next time as if it had been chosen.

Today `Execute` makes a local `QFileDialog` on `parent_`. It sets file mode, accept mode and `DontConfirmOverwrite`, then the default suffix, the filter, the last folder, and the file from `chosen_name_` if there is one. The dialog is destroyed when `Execute` returns. To keep it across uses, I'll create it lazily in a `Dialog()` accessor on first call and own it through a `dialog_` pointer. The one-time settings move into the accessor. Suffix, filter, directory and selection are set on every `Execute`, because they can change between calls. The destructor deletes the dialog. The header needs the new member, the accessor and the destructor. I also need to check that the wrapper is not copied, and how its lifetime relates to `parent_`.

Reuse has a catch. The name field keeps whatever was last typed. When `chosen_name_` is set, `selectFile` overwrites that text, so that path is fine. When nothing has been chosen yet, a name typed before a cancel would come back and look like a prior choice. `QFileDialog` has no direct call to clear the typed name. So I'll look up its `QLineEdit` child named `fileNameEdit` and clear it. If that child is missing, as with a native dialog, the lookup returns null and nothing happens. I prefer that to recreating the dialog, which would throw away the point of keeping it.

The existing test, which checks that the last name is offered again and that cancel keeps it, must still pass. A new test opens the dialog, types a path into `fileNameEdit`, and rejects. Then it opens the dialog again and asserts that the field is empty on the second opening.